Several linear-algebra sources each define their own small 1-based matrix accessor: row-major in some, column-major in others. The structs are copied almost verbatim. A single shared definition is wanted, so that indexing is correct in one place and the copies cannot drift apart.

In this header, rotation_detail holds RowMajor and ColumnMajor. Each wraps a double pointer and a ptrdiff_t leading dimension, and its operator() maps 1-based (i, j) to a row-major or column-major offset. Other files duplicate the same idea: a Tri struct with an lda member, and Col structs that also carry an at() helper returning an element's address. I am moving these into linalg/auxiliary/matrix_view.h as RowMajorView and ColumnMajorView. I keep the old names as aliases, so the rotation templates and the local call sites still compile unchanged.

The aliases only work if brace-initialisation like Tri{a, lda} and Col{a, ld} still aggregate-initialises the new types. So the views must stay aggregates with the pointer first and the leading dimension second. ColumnMajorView also needs at(), because the former Col users rely on it.

A test should check both offset formulas at corner indices with ld larger than the row count.